The line splitter that reads ffmpeg's output decodes bytes as Latin-1, so non-ASCII file names show up garbled in job output and failure explanations. Lines should be decoded as UTF-8, including characters split across chunks, and an invalid byte should become U+FFFD. The fuzz check of the splitter has to hold under that rule.

The fuzz target feeds the same bytes to the splitter in different chunkings and first checks that lines and remainder do not depend on the chunking. It then checks that nothing is lost. To do that it strips every CR and LF from the input, joins the lines and the remainder, converts them with toLatin1 and compares the two. That only works while decoding is Latin-1. Once lines are UTF-8, a multi-byte character no longer maps to one byte, and an invalid byte turns into U+FFFD, so the round trip fails.

Encoding the lines back to UTF-8 is not enough either, because U+FFFD does not turn back into the original byte. It also matters where lines break. Concatenated bytes decode differently from bytes decoded line by line, since a bad sequence at the end of one line could join the next one. So I build the expected result by splitting the input at every LF and CR and decoding each piece with QString::fromUtf8. I drop empty strings on both sides: CR LF produces an empty piece between the two ends, and some empty lines are real. The price is that the count of empty lines is no longer checked. The chunking-independence check still covers those. The no-line-end-inside-a-line check stays as it is.